StreamHash::Add is slow when it gets many short pieces, which now happens often because hashing is used on hot paths such as telling repeated items apart while drawing. It copies leftover and trailing bytes one at a time. Adding bytes should be cheaper. The hash values must not change, for any input and however it is split.

Today Add keeps up to 8 bytes in pending_. While pending_size_ is nonzero, it moves input bytes into it one by one and mixes a word each time the buffer reaches 8. Full words then go straight from the input, and the tail is appended byte by byte. Since pending_ is never more than 8 bytes, the leading part can be one memcpy of min(space left, input size). If that does not fill the buffer, the input is used up, so I can return early. Otherwise I mix the word and clear the buffer. After the word loop, pending_size_ is always zero: either it started at zero or it was just cleared. So the tail can be one memcpy to the start of pending_, setting pending_size_ to the tail length instead of adding to it. This relies on pending_ being an 8-byte array; I should check its declaration and that std::min's header is included.

The byte order into each word and the length_ count stay the same, so Value() should give the same results. A test should hash the same data fed whole, byte by byte and at every split point, including empty pieces and pieces that exactly fill the pending buffer, and check that all values match the values the current code gives.